The test helpers can build only one kind of Debian package: the fixed selftest name at version 1.0. The updater now has to be tested against packages that claim to be the launcher itself, carry other versions, or belong to another package. Tests need to build, query and purge such packages, while an install still must never touch a real launcher file.

Right now build_test_deb writes a control file that hard-codes Package as TEST_DEB_NAME and Version as 1.0. test_deb_installed and purge_test_deb likewise always run dpkg-query and dpkg --purge on TEST_DEB_NAME. That is enough for one install-and-purge round trip. It is not enough for tests that check what a package says it is: the launcher's name at the announced version, the launcher at an older version, or an unrelated package.

I'll add a small fields struct holding package and version, defaulting to TEST_DEB_NAME and "1.0", and pass it as a defaulted trailing argument. A default package argument goes on the query and purge helpers too, so existing callers don't change. I'm choosing a struct over two more string parameters because call sites can then write {package, version} briefly. The payload path stays under usr/share/TEST_DEB_NAME whatever the package name. So a test package named quillan-launcher installs only the marker, and purging it must use that same name. Tests should check that dpkg-deb reads back the package and version we wrote.